`TensorShape::checked_elements` returns from the middle of its loop as soon as it meets a zero extent, and it stops multiplying once the product has overflowed. I want it to make one uniform pass over every extent, with exactly the same results as now.

Right now the loop bails out with 0 on the first zero extent. It also short-circuits the overflow builtin through `overflowed ||`, so after a wrap the product is no longer updated. The answers are correct: a zero anywhere wins, even after an overflowing prefix. But the loop has one data-dependent exit, and its work depends on where the zero or the wrap happens to fall. I would rather visit every extent the same way. I can always run `__builtin_mul_overflow` and OR its result into `overflowed`, record `has_zero` beside it, and decide only after the loop: zero first, then overflow.

Once the product wraps, `count` holds a meaningless value, but it is never returned in that case, so that is harmless. Multiplying by a zero extent cannot itself overflow. The order of the checks after the loop is what keeps zero ahead of overflow.

Tests should pin down:
- a zero extent after an overflowing prefix still gives 0,
- a leading zero gives 0,
- an overflow with no zero gives `nullopt`,
- ordinary shapes keep their exact product.